When screens of different widths share one single-line view and its scale, focusing a middle point can leave the first point out of the viewport. This happens when the viewport holds the whole line except for a floating-point rounding error. That point then disappears from the graphs. Centring a point in such a viewport should keep the whole line visible, starting at the first point.

The view controller centres the focused position in the viewport. The pixel width comes from `s_fPixelPerMm`, and the viewport is sized by `SetViewportPixelSize`. The line's extent is converted through the same scale. At some scales the viewport width in model units probably comes out a hair smaller than the line's extent. Centring a middle point then gives a viewport X slightly above zero instead of zero. After that, `FindFirstPointInViewport` no longer returns 0 and the first point is dropped from drawing. I expect the fix to clamp the viewport start so that a viewport nearly as wide as the line snaps to the line's start. The alternative of widening every viewport by a fudge factor would change layouts elsewhere.

The test should pin down the exact behaviour with a line of 5 points over 1000 and a 260 by 182 viewport. It uses scale 0.26 and the next two representable floats above it, so it covers rounding at 0.26 and just above it. For each of the focused points 1, 2 and 3 it expects a viewport X of exactly 0, a first point of 0 and a last point of 4.